The "Postliste" menu entries in the archive and case browse forms each show their own hand-written "not available yet" message box. That is copy-pasted text in several places. All of them should give the same, standard not-yet-available notice, and it should be kept in one place.

Right now TfrmBrwArkivMain::CreateMenus wires acPostliste to a lambda. The lambda calls zv::sys::Dialogs::current().information with the text "Postlisten er ikke tilgjengelig ennå." and the title "Postliste". TfrmBrwSak and TfrmBrwArkiv carry the same four-line lambda. Each copy can drift apart, and the message is specific to Postliste, while other unfinished entries probably need the same treatment. The framework offers ShowNotYetAvailable, probably declared in framework/FormClassRegistry.h. So I will include that header and have each lambda call it, rather than adding yet another local helper in each form.

Everything else stays the same in this form: the action's object name, its FormHasRight(akSystem, rtSystem) visibility, and the other actions. The wording the user sees will now be whatever ShowNotYetAvailable shows, so I still need to check that text and whether any test matches the old Postliste string. A test should trigger acPostliste and expect exactly one information dialog from the shared notice.